The metadata for a reduced-form conversion takes its SHA-1 by reading the input path a second time, separately from the run it opened. If the .RAW file is replaced or modified during conversion, the metadata can describe one file while the hash comes from another. Odd text from the reader can also make the whole file fail. The summary should describe exactly the file the document was made from, or fail clearly.

Right now readRunSummary takes a path. It opens rawfile::RawFile itself, summarises the run, and then calls sha1OfFile(inputPath), which reopens the file by name. Nothing links those bytes to the ones the run values came from. If the path is swapped or rewritten between the two reads, the metadata quietly mixes two files. I will split the function. openForSummary opens the file and turns any std::exception into a ConversionFailure. readRunSummary then works on that RawFile: it hashes the bytes the file opened with sha1OfOpenedFile and calls file.checkUnchanged() before it returns, so a file that changed, or a path that now names another file, fails rather than being described wrongly. The caller holds the opened file and can reuse it for the whole conversion. ConversionFailure now comes from its own header instead of fileconverter.h, and the header comment has to say that.

I also want metadataDocument to stop throwing on invalid UTF-8. It should dump with error_handler_t::replace, so a bad byte becomes U+FFFD instead of a type_error that fails the file. Callers of the old path-based readRunSummary need a look. Tests should check that a file modified after opening is rejected, that the hash matches the opened bytes, and that invalid UTF-8 comes out replaced.